The mesh loader reaches into other parts of the program. It reads the helicopter size straight from the user preferences, and it writes the mesh's lowest point straight into a global that the flight model reads. The mesh code therefore cannot be built or tested without user prefs. The flight tests and benchmarks that load no mesh each have to define that flight global themselves. The loader should depend on nothing outside its own folder: it takes its size and reports its lowest point on its own, and the program passes those values across. Its tests must keep checking scaling and the lowest point.

Right now BuildMeshBatches scales positions by heliScale × 0.76 / extent, where extent is the z span of the mesh. It then stores the smallest batch y into MeshLowestPoint. The header comment says the flight model reads that global, and that callers racing the simulation tick must hold SimMutex. So the assets code includes app/user_prefs.h only to get heliScale, and it owns a flight-model variable. That ownership is why several flight test and benchmark files each carry their own definition of MeshLowestPoint. Some of those are set to -0.11f, only so that the link succeeds.

My plan is to give the mesh module its own input and output. The input is a size factor, MeshScale, and the output is its own lowest-y figure, MeshLowestY. MeshLowestPoint then belongs to the flight side. I give MeshScale the same default, 1.5, that heliScale has today. Unscaled loads then behave as before, even where a caller forgets to set it. I thought about turning the scale into a parameter of LoadXMesh and returning the lowest point. But rotorSpan already follows the global-output pattern, and LoadXMesh is called from a few places. Keeping the same shape limits the edits to renames and two copy statements at each call site.

The callers now do the bridging. In the geometry code I add LoadHeliMesh. It sets MeshScale from heliScale, loads into HeliMesh, copies MeshLowestY into MeshLowestPoint and builds the shadow circle. LockedRebuildMeshInUse calls it, and the SimMutex requirement moves to its comment. The demo program does the same two copies around its LoadXMesh call, after it sets heliScale to 1.5. The LoadXMesh header comment no longer needs to mention the tick or the mutex, because it no longer touches anything the flight model reads. It only asks the caller to call BuildShadowCircle afterwards. I still need to check where MeshLowestPoint is defined now, probably in the flight code. The stray definitions in tests and benchmarks must go, or the link will see duplicates.

There is one edge case. A flat or damaged mesh, with no usable z extent, a non-finite extent or a non-finite k, returns early and leaves rotorSpan and MeshLowestY unchanged. LoadHeliMesh still copies MeshLowestY across, so the flight model keeps the previous value. That matches today's behaviour, where the global was simply not written.

In this mesh test file, the fixture SetUp resets MeshScale to 1.0 instead of heliScale. Every assertion on MeshLowestPoint becomes an assertion on MeshLowestY, and the 1.5 rescale check sets MeshScale before reloading. The expected numbers do not change. For example, -0.38 at scale 1, -0.76 × 1.5 after rescaling, and 0.38 for the raised pair of triangles. One comment column needs realigning after the rename. The test then no longer depends on user prefs for sizing.

The tests should pin down a few things. Positions scale with MeshScale, not with any preference. MeshLowestY follows the scale, both for a negative lowest point and for a positive one such as 0.5 × 0.76. The damaged-mesh cases leave rotorSpan at 0.76 and MeshLowestY at -0.38 from the previous load. The flat mesh stays unscaled. The shipped-mesh check for a 450 keeps its lowest point near -0.0735.